Today a settings file can only be read as part of restoring it, so a tool such as the settings command cannot show what a file holds, or check it, before anything is written to the instrument. We need a way to load a settings file into the session the same way a restore does, so the values can be looked at first and written afterwards.

Right now DPRestoreInfo does the file read inline when the session holds no settings. It calls ReadInfoFile, logs and returns the error if the result is negative, and otherwise sets settingsHeld and copies savedMask into settings.presentMask. The CLI wants to load the file, inspect it, maybe refuse it with a readable message about a missing or foreign file, and only then write it back. To do that it needs exactly this step on its own. I'll lift it into a public DPReadInfo that returns kResultOk (1) or the file's error, and have DPRestoreInfo call it. That keeps one code path, so a restore after an explicit read behaves the same as a restore that reads for itself, because settingsHeld is already true and the read is skipped.

DPReadInfo has to check for a null session itself, since it is now an entry point. The log text still says DPRestoreInfo, which is acceptable for now. A test should pin down three cases. First, a successful DPReadInfo leaves settingsHeld set and presentMask equal to savedMask. Second, a failed read returns the negative code and leaves settingsHeld untouched. Third, a following DPRestoreInfo writes the held values without reading the file again.